The module window has several layout flaws and one keyboard gap. On the DI/DO page the DI1–DI16 NO/NC check boxes are too narrow and short for their captions. On the link page the "(Hex)" note sits awkwardly under the card ID box instead of beside it. On the main panel the "ID:" label runs into the ID panel and "Lock" does not line up with its row. Pressing Enter does nothing, although Scan looks like the default button. Every caption should be fully readable, and Enter should press the focused button, or Scan if no button has focus.

The NO/NC group on the DI/DO page holds sixteen check boxes in two rows of eight, each 50 by 18 pixels, in an 8-point Liberation Mono font. A caption like "DI16" plus the check indicator needs more than that, so the text gets clipped. I want each box 54 wide and 20 tall. Eight of them then need more room than the current 410-pixel group gives, so I take the space from the DI mode group beside it. That group shrinks from 300 to 262 pixels, with its label, combo and button packed closer. The NO/NC group then starts at 276 and is 450 wide. Its right edge stays at 726, which still matches the DI/DO test group below. The "Set DI NO/NC" button moves right to stay at the group's trailing edge.

On the link page the "(Hex)" note is a 16-pixel strip below the card ID edit, squeezed into the gap before the next row. It reads better on the same row as the box it describes. To make room I narrow the captions from 150 to 128 pixels and the edits from 186 to 166, starting at 136. That leaves space at 304 for a 46-pixel note, vertically centred on the card ID row. The "Send data" button takes the new edit column and width so it still lines up. I still need to check that the longest caption, "Controller ID:", fits in 128 pixels.

On the main panel, lblID starts at 304 and is 73 wide, so it ends at 377 and overlaps pnID, which starts at 376. Moving it to 306 with width 68 ends it at 374. chkLock is 17 tall at y 100, while the baud rate combo beside it is 24 tall at 98. Giving the check box y 98 and height 25 centres it on the same row. Its width drops to 73 so it ends at 753, matching the right edge of btnBaudRate.

The Enter key is the real behavioural fix. btnScan calls setDefault and setAutoDefault, but default-button handling belongs to QDialog, and this is a main window, so Enter does nothing. Reparenting into a dialog is out of the question. Instead I attach a QShortcut for both Return and keypad Enter to the window. When it fires, it clicks the focused widget if that is a QPushButton, and otherwise clicks scan, but only if the target is enabled. Scan is disabled during some operations, probably while a transfer runs, and Enter must not bypass that. The page tabs are QToolButtons, not QPushButtons, so Enter on a focused tab falls through to Scan. I think that is acceptable.

One edge case needs a look. With focus in a line edit or the editable cmbPort, it is unclear whether those widgets claim Return before the window shortcut fires. If they don't, Enter in a link-page edit presses Scan, which may surprise users. Since the shortcut uses window context, a modal dialog on top should keep its own Enter handling.

The page tabs also change elsewhere. They are now sized from each caption's size hint, with a minimum width, and relaid out on font changes. My page geometry assumes they end above the panels. A test should check that every chkDI box sits inside gbDIDONoNc and that lblID and pnID do not intersect. It should also check that Enter with focus on a non-button clicks btnScan, that Enter on a focused button clicks that button, and that a disabled btnScan is not clicked.